Clang-tidy still complains about IntensityTask::loadDaily. It flags the two adjacent string parameters, the file path and the entry date, as easy to swap. It also flags the returned load result, which is declared const and so is copied rather than moved. The file should pass the checks cleanly without changing behaviour.

loadDaily takes the path and then the date, both as const QString references. It sets a temporary occasion on m_daily naming the date and the task file, calls loadIntensityFile, puts the previous occasion back, and returns the FileLoad. Two same-typed neighbours trip bugprone-easily-swappable-parameters. The local is const, which probably stops the implicit move on return (performance-no-automatic-move), so FileLoad gets copied. I could wrap the path or date in a distinct type, but that would ripple into the task's runner and every caller for little gain. The order is fixed by how the runner passes them, so I suppress the check on that one function with a comment saying which comes first.

Dropping const from the FileLoad local lets the return move it. Nothing reads or changes load between the call and the return; only the occasion is restored, so the result is unchanged. The same treatment goes to the other flagged spots in the project. A test should pin down two things: loadDaily returns the same result that loadIntensityFile gives, and the prior occasion is back afterwards. Clang-tidy should then report nothing for this file.